Creating a table over a range with a header row throws away whatever the header cells already hold and writes generic column names over them, so a user's own headings are lost. Duplicate or blank headings should also give unique column names, as spreadsheet applications do. Separately, a table can be added, or renamed, to a name that a table on another sheet of the same workbook already has; only the current sheet is checked. Table names must be unique across the workbook, and adding or renaming to a taken name should be refused with "Table name already exists."

Today `add_tabledef` refuses an empty name, an out-of-scope range, a name already in this sheet's `tabledefs()`, and a range that cuts a merged cell. It then creates the table, sets the style, creates the table part, and writes `table->column_name(i)` into each header cell with `set_text`. The names it writes are whatever the table list gave the columns, not what the cells held, so the user's headings are overwritten. `rename_tabledef` hands the rename straight to `tabledefs().rename`, which can only know about this sheet.

For uniqueness across the workbook I go up from this sheet's part with `workbook_part_above`, cast the component to `workbook_t`, and walk `sheet_count()` and `sheet_at()`, looking in each other worktable's `tabledefs()` for the name. If there is no workbook above, the check answers false and a lone sheet behaves as before. I skip `this` so the own-sheet check keeps its "Table already exists." message. In `add_tabledef` the new check comes right after that one and before the merged-cell check. In `rename_tabledef` it comes first, before anything is renamed, so a refusal changes nothing. A same-sheet clash on rename is still left to `tabledefs().rename`.

To name the columns I read each header cell as text: the numeric kinds go through `std::to_chars`, which gives the shortest form ("3", "1.5") without trailing zeros; text cells give their string, or empty for null; booleans give "TRUE" or "FALSE"; anything else (an empty cell, an error, a formula with no result) gives empty. An empty heading becomes "Column" plus its one-based position. A repeated name gets the lowest suffix from 2 upward that is free. The subtle point is that a generated name must not take a name some other header cell actually holds. So I gather all the non-empty headings first, and a candidate clashes if it is already taken or if another cell holds it. A cell's own text never counts against itself, so the first holder of a heading keeps it.

I do this once the table exists and only when `has_header()` is true. I copy each column with `column_at(i)` so its other fields survive, set the new name, and hand the columns back with `set_columns`. The loop that writes the header row stays. It now writes back the resolved names, so a numeric or boolean heading ends up stored as text, and a blank or repeated heading gets its generated name in the cell, which is what users will expect.

On the handle side, the worktable interface gains the table and name slots, and its constructor adopts the existing tables. That is wiring; the rules above belong in this file so every caller gets them.

Tests should pin down the following. Headings "a", "", "a" become "a", "Column2", "a2". Headings "", "Column1" give "Column12" then "Column1", because the second cell holds "Column1". Headings "x2", "x", "x" give "x2", "x", "x3". A number heading of 1.5 and a boolean true come out as "1.5" and "TRUE". A table without a header row keeps its default names. Adding or renaming to a name used on another sheet is refused with "Table name already exists." and leaves both tables untouched, while a duplicate on the same sheet still gets "Table already exists.".